Adding a child under an already expanded parent is slow in large grids. Each insert works out the new row's absolute index before inserting it, even though the caller usually throws that index away. Inserting a single row should cost only about what the row list's leaf update costs.

Right now ShowRow calls RowInsertionPoint to get an absolute index, then calls m_rows.Insert(at, item), which finds the leaf from that index. InsertChild ignores the return value. So each shown child pays twice: once to compute its position in the tree, and once to find the leaf from an index. The item right before the new row is cheap to find: it is the deepest last shown row of the nearest earlier sibling that has a row, or else the parent's row. That item already records its m_leaf. So in the row list I splice the new item in right after that anchor, inside the anchor's own leaf, then update counts and split the leaf if it grows past kLeafMax.

Edge cases: a null anchor, which covers a root-level first child, and an anchor with no leaf both mean inserting at index 0. If the anchor is missing from the leaf's items, I fall back to appending at the leaf's end. ShowRow still returns an index when a caller asks for one, through IndexOf, and InsertChild passes false to skip that work. Tests should insert children at the front, middle and end of expanded parents, including siblings with expanded descendants, and check that the row order matches a tree walk. They should also check that a leaf split keeps m_leaf correct.